The emulator's command line needs two fixes. Asking for `--help` should print the usage text, starting with "usage: korvo-emu", and exit with status 0 before any sandbox tree is created. Passing `--script` with a path that does not exist should exit with status 66 and a message naming the unreadable script ("korvo-emu: cannot read the input script <path>"). That error must not be reported as a sandbox failure, because that points users at the wrong problem.

The end-to-end tests use `ConsoleRun` through a plain alias named `Console`. They check exit codes and the boot records from `boots()`. Nothing lets a test look at what the emulator prints, so I can't assert on help text or error messages. I'm replacing the alias with a small subclass that has a `read_output()` helper. It reads `emulator.out` from the test's directory. I'm assuming the harness appends every run's stdout and stderr to that file, which I still need to confirm in `ConsoleRun`. If it appends, the second run's output starts right after the first one's. So I slice off the length of the help text and search only the missing-script run, and a stray "sandbox" from the first run can't produce a false failure.

The test needs to pin down several things. `--help` returns 0. Its output starts with "usage: korvo-emu", checked at position 0 so a mention further down doesn't count. No `tree` directory appears under the test dir, which proves help runs before any layout. A nonexistent `--script` path returns 66 and the message names the exact path. The word "sandbox" does not appear, so the error isn't misreported. The emulator also has to change: check for help first, and check that the script is readable before building the sandbox, exiting with status 66 and that message when it isn't. Both checks are probably in its argument parsing, which I still need to look at.